The fill and replace commands report trouble differently from rename and the tag commands. A file name holding a line feed or other control character is escaped in the fill/replace preview, but not in replace's dry-run problem lines or in the end-of-run lines about files not written, so one name can break the output into several lines. Also, `replace --tags A.mp3 B.mp3` reads A.mp3 as the tag list instead of as a file. I want every writing command to refuse non-regular files, list unwritten files and give the error count the same way, with names always escaped. A tag list should be taken only when written as `--tags=LIST`.

Today `RegularFiles` calls `::stat` itself and builds its own error: errno when stat fails, "is a directory" for folders, "invalid argument" for anything else that is not a regular file. Rename does the same check through `CheckRegularFile`, but in its own loop with its own message. `PrintRows` escapes `before` and `after` inline, while rename prints its rows raw. `Finish` takes a list of path/problem pairs, prints each with `path.string()` unescaped, then the stop error, then `WriteErrorsForTerminal`. Fill fills that list with the write-protected code for every failed path. Replace fills it through `ProblemOf`. So fill, replace, rename and tag each have their own copy of the same three jobs, and the copies have drifted: some escape names, some don't, and some prefix the command name while others don't.

The fix is to have one implementation of each job and let every command call it. `RegularFileArguments` in a new FileArguments header takes the context, the command name, the arguments and the failure counter, and returns only the regular files. `RegularFiles` becomes a thin wrapper, and the `<sys/stat.h>` include goes away. `PrintRows` just writes `PreviewRowText(row)`. That lets rename gain escaping without a separate fix of its own, and the comment about a line feed breaking a row now lives with the shared formatter. I could have copied the escaping into each caller instead, but that is how the drift started.

The end of a run goes to a `WriteRunEnd` object built with the command name. Fill calls `Skipped(path)` and replace calls `NotWritten(path, problem)`. Its `Finish` prints the collected lines and the count, and it returns how many failed, so the exit code stays in the command. I mean that object to escape the paths too. `Finish` in this file now prints the stop error first, because the stop error explains the run, and the skipped files come after it. That is a small change in output order. The rule for the exit code does not change: it is `kExitOk` only when nothing failed and the batch did not stop. Replace's dry-run loop keeps its own `Complain` line, but it now wraps `OldPath()` in `EscapeControls`. `ProblemOf` stays for now, probably because the JSON output still uses it. I need to check whether anything else calls it.

The `--tags` option currently uses `add_option(...)->expected(0, 1)`, so CLI11 takes the next word as its value when one follows. With files after the option, the first file becomes the list and drops out of the run. Making it a flag spelled `--tags{}` means a bare `--tags` gives an empty value, and a list can only come in through `--tags=LIST`. `tagsOpt` still records whether the option appeared, and an empty `tags` probably still means all four fields, so the code downstream should not need to change. The help text has to say `--tags=LIST` plainly.

The other commands move onto the same helpers: rename, tag set and tag remove. The tag commands gain the regular-file check before the batch runs, and they start prefixing their lines with the command name. The listing commands use the folder and unreadable-path reporters from the same header, and their columns get escaped.

Tests should cover these cases. `replace --tags A.mp3 B.mp3` treats both as files and changes all four fields. `--tags=title` limits the change to titles. A folder given to fill or replace is refused with a "fill:" or "replace:" prefix and makes the exit code failed. A name with a line feed stays on one line in the preview, in dry-run problem lines and in the not-written lines. The stop error comes before the skipped-file lines, and the count message covers both refused and unwritten files.